The fit window's handling of several regions at once is tangled into the window itself. Its region scroll bar, the "Fit all" run with its STOP state, collecting one coefficient per region, and copying coefficient properties or whole fits between regions all live as members of the main view. Part of this, along with the fit-settings file and graph export code, sits in a second implementation file. The view is hard to follow and to change. I want the several-regions behaviour to be a self-contained part of the fit window, the way a scan's points already are. Tests should reach it through that part, and the window's visible behaviour should stay the same.

Today FitView carries the several-regions state directly: a regions_ vector, a region bar built by buildRegionBar, a fitAllRunning_ flag, a fitAllButton_, and releaseRegions(). It also exposes fitAll, selectRegion, parameterValues, copyPrms and copyFits as public members. That state leaks into many places. fitting() ORs in fitAllRunning_. detach() clears the flag and hides regionBar_ behind a null check. assignXPD and assignRegion both call releaseRegions() and hide the bar. holds() walks regions_. updateEnabled() rewrites the Fit all button text between "STOP" and "Fit all". The header comment says the implementation is split across FitView.cpp and FitViewModes.cpp, and that split adds nothing.

FitScanPoints already shows a better shape. It is constructed with the view and the host, it owns its widgets, it reports fitting() and release(), and it forwards sourceChanged. I'll give the several-regions logic the same shape rather than inventing a different one. The constructor builds the new part, connects its sourceChanged to the view's signal, and adds its bar() to the layout where the region bar used to go. Every place that touched the old fields then asks the part instead. fitting() uses fittingAll(). holds() iterates regions(). assignXPD, assignRegion, detach and the destructor call release(). updateEnabled() passes the same "!run && region_" to setButtonsEnabled that it already passes to the scan points. The STOP label logic moves out of updateEnabled with the button. I still need to check that the part keeps its STOP button usable during its own run even though the view disables its buttons then. assignRegions stays on the view as the entry point. It still refuses while anything is fitting, then hands the vector to the part. The public regions() accessor goes away in favour of a regionList() accessor.

A fit-all loop needs to know whether the single-region run it started has finished. It also needs to know whether the view let go of the region in the meantime. Previously it read fitPending_ and generation_ as FitView internals. I'll expose generation() and runPending() as read-only accessors next to the existing stopRequested() and clearStop(), so the part can drop results from a stale generation without reaching into private state.

Once the several-regions code leaves the view, what remains of the second implementation file is saveSettings, loadSettings and exportGraph. These belong to the view, so they move into the main file under their own heading, and the header comment drops the mention of two implementation files. Their behaviour stays as it was. loadSettings refuses without a model, a source, or while fitting. It runs the load through host_.runAction so it is one undo step, then rebinds the logic, emits sourceChanged and refreshes. exportGraph returns early when there is no model or no peaks.

There are a few edge cases. In detach, fitAllRunning_ was cleared directly. Now stopAll_ is set and release() has to stop the loop, so the part's release must reset its own running flag. In the destructor, release() runs after runner_.cancel() and the generation bump, which matches the old order. The old detach guarded against a null regionBar_. The part is always created in the constructor, so the guard is no longer needed.

The existing GraphFrame test that opens the fit window over the regions a graph shows is the one to keep pinned. The regions given to the window must equal the graph's regions in order, reached now through regionList().regions(), and the first one must be the bound region. Beyond that, a test should check that assignRegion or assignXPD after a multi-region assignment empties the list. It should also check that fitting() reports true while a fit-all is underway.